The program links the toolkit's print support at startup, which costs every launch time and memory even though most sessions never print. Printing should still work from every window that offers it, including the printer panel's roll, but the print support should load only when the user first prints.

Right now PrinterPanel::PrintRoll builds a high-resolution QPrinter on the stack, hands it to services_.Printers->Choose along with the window widget, and passes it to PrintRoll. That means this file, like the other printing windows, includes QPrinter and pulls the print support into the main program. The chooser interface is changing so that print support lives in a separately loaded module. Choose will take an orientation and return a PrintJob, or null if the user cancels. PrintRoll will take the job instead of a printer. The roll is portrait, so I pass QPageLayout::Portrait, return early on a null job, and dereference the job into PrintRoll. The QPrinter include goes away here.

I don't handle a module that fails to load in the panel. The chooser reports that error itself and returns null, so the panel simply stops, the same as on a cancel. The error reporting after printing stays as it is. Tests should pin down three cases: a scripted cancel prints nothing, an accepted answer writes the PDF, and an unexpected dialog still fails the test.